The delete-dialog tests reach straight into the notebook's public members: its haiku vector, the row-to-record index and a per-row lock array. They also assume the delete dialog takes the notebook before its owner. As the notebook's contents move behind read-only access, and the list grid becomes the only thing that knows which record each row shows, these tests stop compiling and pin details that should be private. The delete tests should check the same behaviour through the notebook's read-only view and the grid's own row mapping, and should create the dialog with its parent first.

Right now the delete tests build `F_sakujo` as `(o.nb, 1, &owner, {})`, with the owner in third place. They read poems and memo numbers straight from `o.nb.haiku_list`. They check the row-to-record mapping through `o.nb.shownIndex()`, and they ask the grid for its selection through `selStartRow()`. The `nothingSelected` case for row 5 goes further: it writes `Notebook::lockedYes` into `o.nb.row_locked[5]` to act out a stale lock flag left behind by a longer list. All of this treats the notebook as a bag of public arrays, including per-row view state that has nothing to do with stored data.

The need comes from splitting responsibilities. The notebook keeps the records and categories, with `records()`, `categories()`, `record()` and `hasRecord()` for reading. The grid, which is moving from mainwin to ui, keeps the mapping from rows to records and answers `recordAt(row)`. Other tests already write through a contents-editing helper instead of pushing into vectors. So mine must read `o.nb.records()[i]` where they read `haiku_list[i]`, and must ask `o.grid()->recordAt(1)` in place of `o.nb.shownIndex()[1]`. For the selection I use a shared `firstSelectedRow` helper, probably the same one the entry tests use, because the grid no longer offers `selStartRow`. The dialog constructor now takes the parent first, `F_sakujo(&owner, o.nb, 1, {})`, so the centring test has to follow that order.

I could have kept a test-only accessor for the per-row lock array so the row-5 case still seeds a stale flag. But once the lock state isn't kept per row in the notebook, there is no slot left to go stale. Faking one would pin a structure that no longer exists. The honest test is simpler: selecting the empty last row and pressing 編集 or 削除 reports that nothing is selected. That works because the grid maps that row to no record, and the notebook's `hasRecord` presumably rejects the index it returns. I trim the comment to match and drop the seeding lines.

The edge cases stay the ones the data rows cover. Row 5 is the empty last row, and the heading row is whatever else `nothingSelected_data` lists. After a delete under a keyword filter, row 1 must still lead to record 4, whose poem is 春の池. So the rebuilt list and the grid's mapping have to agree. In `twinPoemsKeepTheirOwnMemos`, copying `records()` from index 1 to the end must still skip the placeholder record at 0. In `deletedNumbersAreNotHandedOutAgain`, record 1 carries memo ` 10 `.

The tests should pin down the following. The centred question window sits frame over frame on its owner. A delete rebuilds the list under the same category and keyword and leaves no row selected. The grid's row-to-record mapping survives the rebuild. Every remaining haiku keeps a memo file. Memo numbers are not reused. An empty row gets the nothing-selected message. Beyond the main-form, entry and category suites, any other suite that still touches `haiku_list`, `row_locked` or `shownIndex` needs a look too.